Today a datagram counts as the reply to one of our waiting requests whenever it carries that request's serial, no matter where it came from. A different host, or another port on the same host, that sends a matching serial can complete or fill pieces of a waiting dialog, and the caller gets data the real peer never sent. Only datagrams from the IPv4 address and port the request actually went to should answer it. Anything else with that serial should be handled as an ordinary incoming message. This holds in both client mode and table mode.

Right now `Request` registers a `TUdpDlg` holding only the serial, the counter and the delivery mode, then calls `SendDialog` with the caller's host string. `Process` passes the parsed message to `waiting_->OfferReply` without the sender, so matching is by serial alone. The source is already available in `Process` as `info.binding`, but the dialog has nothing to compare it against.

I will resolve the destination once, when the request is made, into a `TMySocketHandle` holding dotted IPv4 text and the port. That handle goes into the dialog, and the datagrams are sent to that same resolved IP rather than the original host string. I resolve up front instead of comparing against the caller's host because senders are reported as dotted IPv4, so a host name would never compare equal. Sending to the resolved address also avoids the send and the match using two different lookups. For this the socket loop needs a `ResolveIPv4` that uses its existing resolver, called under the shared `socket_lock_`.

The dialog's match check compares IP and port exactly, and an empty stored IP never matches. If the host is empty, the port is outside 1–65535, the socket is closed, or resolution fails, I register nothing and send nothing. The waiting caller then just runs out its timeout. `OfferReply` gains a from-handle parameter, so the fuzzer and the existing tests need updating too. A new test should cover three senders: another port, another host and an empty handle. Their pieces must neither complete nor partially fill a split reply, and the dialog must stay registered. Then the real peer's two pieces should assemble to "ab", with the mid-way return value differing between client mode and table mode. The header comment on replies also needs to describe the address rule.